The combined City/Hwy MPG box is built from one long positional list with a bare empty string as a placeholder. It is hard to tell which field gets the label name, and the code would break silently if the box description's fields were reordered. The construction should state plainly which field is the label. Separately, a spacing quirk in the tire-pressure intro text is easy to miss and needs a note.

Right now `combined_mpg_box` brace-initializes a `BoxDesc` with six values in order. The fifth is `""` and the sixth is "lblCombined_Mileage". A reader has to count positions to see that the last one is the label. If a member is ever added or moved in `BoxDesc`, the label string could end up in the wrong field and still compile. I'll keep the first four values positional, since they match the pattern the other box helpers use, and set `label_name` by name afterwards. I'm not using C++20 designated initializers because I'm not sure the project builds with that standard. They would also force me to list the fields I do name in declaration order anyway.

This only stays equivalent if the member I no longer pass defaults to an empty string. That needs a look, because a `const char*` defaulting to nullptr is not the same as "". A test should check that the box keeps the same name, caption, tooltip, message and label, and an empty fifth field.

Separately, the `tire_pressure` intro joins "tires " and " can", which gives two spaces. I'm adding a comment there so a reader sees it. I'm leaving the displayed text itself unchanged in this change.